With many rows in the comparison list, the view's copy of the selection gets very slow. Every click or key on the rows, and every selection event from the control, throws the copy away. Rebuilding it means asking the control row by row, and with a million rows and 100,000 selected that takes about half a minute. The view should keep its selection current cheaply, including Shift and Ctrl+Shift ranges made with the mouse or keys. The filter and commands like Copy must see exactly what the control shows.

Today the view binds a "forget" lambda to the mouse buttons, to wxEVT_KEY_DOWN and wxEVT_CHAR on the rows window, and to wxEVT_LIST_ITEM_SELECTED and DESELECTED. Each of these only clears selectionKnown_. The next Selection() call then reads every row's state back from the list control. The control answers one row at a time, and the cost grows with the number of selected rows, so heavy selections get very slow.

The better plan is to keep selection_ and selectedCount_ up to date from the control's own events. Single-row SELECTED and DESELECTED events flip one entry, and index -1 means every row. The catch is ranges: with Shift, the control selects a span without saying which rows it covered. So I handle Shift clicks and Shift movement keys myself in OnRowsMouse and OnRowsKey. SelectRangeTo selects from anchor_ to the target row, keeps the other rows when Ctrl is held, and moves the focus to the target. anchor_ is the row of the last plain click or move, and -1 means the focused row. As a safety net, Selection() compares the control's selected count with selectedCount_ and reads the rows again only when they differ. After a plain click that read is cheap, because only one row is selected. FillRows must reset anchor_, since the rows change, and OnUpdate should clear rows_ alongside DeleteAllItems.

A test should drive real clicks and keys on the rows window. It should cover a plain click, a Shift range, Ctrl adding one row, Ctrl+Shift adding a range, and Shift+Down from the anchor. After each step, it should check both the control's selection and what Copy puts on the clipboard, which comes from the view's own record.